The comment describing the packed record layout in ListingCache no longer matches what a record header holds. It speaks of "four times and numbers", which is vague and misleading to anyone reading or changing the format. It should say exactly what the header contains. The addLoaded parameter name should also read naturally.

ListingCache keeps loaded records packed one after another in the single string loaded_, with offsets_ marking where each starts. The comment above them says each record has a header of "the four times and numbers and three lengths", followed by the prefix and the packed names. That wording is muddled. As I understand the header, it holds the device and inode, the two times, and the three lengths. Someone who has to keep recordedAt and the loader in step with the layout needs the fields named, not a rough count. I'll still check the code that writes and reads the header to confirm that order before I rely on it.

The declaration of addLoaded names its Folder parameter "stat". That reads like a leftover and hides that it takes a Folder. I'll rename it "folder" in the header and check that the definition uses the same name. Neither edit changes behaviour, so no new test is needed. The existing cache round-trip tests should keep passing.